Restoring a backup from the command line onto a read-only settings file fails, and the message does not say how to go ahead. The user should be able to restore anyway with --force. When a restore is refused, the message should also say what the command line can do about it. This should match what set, delete, import and paths get.

Today Ctl::restore calls docs.restoreBackup directly. When the store refuses, it maps the refusal to an exit code through refusalCode. If the backup itself does not read as a settings file, it downgrades ExitWriteFailed to ExitRefused. The store's bare error string is then passed to fail. Nothing before the call tells the store that --force was given, so a read-only target simply fails. The window asks the user about this and sets replaceReadOnly, but the command line has no equivalent step. The refusal text also has no hint such as "use --force".

I will call prepareReplace(docs.store()) just before restoreBackup, so the store learns whether read-only replacement is allowed and the user hears what replacing the file means. I will also wrap the error with refusal(docs.store(), error) so the message is the same as in save. Keeping this in shared helpers avoids duplicating logic across commands. The restore entry in the command table also has to accept force. A test should restore onto a read-only file twice, once without --force, checking the refusal and its hint, and once with --force, checking that it succeeds.